The code that maps a native helper reply onto a status is buried inside the RPC path. Fuzz checks and tests cannot judge how an arbitrary decoded reply would be reported, so the native reply fuzz target has no way to assert it. Expose that mapping so it can be checked directly. Behaviour must stay unchanged.

Right now `rpc` decodes the reply through `exchange`. When `reply->OK` is false it returns the reply's `Error` code if `IsKnownCode` accepts it, and `kComponentsUnavailable` otherwise, including when `Error` is absent. That rule lives inline, so a native fuzz target can only reach it through a live connection. I want to pull it into a declared function, `nativeReplyStatus(const nativeReply&)`, returning a `Status`. It sits next to `decodeNativeReply` and `nativeHandshakeValid` in the header and carries a comment that states the contract. I'd rather do that than copy the branch into the fuzz code, because a copy could drift from what `rpc` actually reports.

`rpc` then calls the helper and converts a failed `Status` into `std::unexpected(st.error())`. The order stays the same, so the OK check still happens before the cancellation check. The edge cases are an unknown error code and a missing `Error` field; both must give `COMPONENTS_UNAVAILABLE`. I'm also adding "native" to the fuzz regression targets through `CheckNativeReply`. A test should confirm that the signed hello seed passes `nativeHandshakeValid` and that the same reply fails against a different challenge.